The drop-down windows (the calculator and the variables list) are tied to the concrete TCalcDropDown field. They include its header and need a full instance of it. That makes the windows impossible to reuse with any other field, and hard to test without building the whole field. They should only depend on what they actually use: the field's value, a way to hand a value back, and a widget to place themselves under.

Right now Tfrm_CalcDropdownWinBase stores a TCalcDropDown& and uses it in two ways. It is the QFrame parent, and in DropDown() it supplies mapToGlobal, size() and screen() to compute the field rectangle and pick the screen (falling back to the primary screen). The derived Tfrm_DropDownCalc and Tfrm_DropDownVars reach the field through Field(), probably only for Value() and TakeOver(). I'll pull those needs into a small interface, IDropDownHost, with Value(), TakeOver(ValueRef) and Anchor() returning a QWidget&. The base, both windows and their headers then take the interface, and their sources include model/calc_value.h instead of the field header.

I could have the interface derive from QWidget. I won't: multiple QObject bases break moc. An explicit Anchor() also lets a host place the window under some other widget. TCalcDropDown just returns *this. The parent passed to QFrame becomes &field.Anchor(), so ownership and placement are unchanged. One caveat: field_ must not be used before the host is fully built. A test should construct a window against a stub host and check that DropDown places it under the anchor within availableGeometry, and that TakeOver reaches the host.